The C++ sources don't follow one consistent layout. Includes are in no particular order. Trailing comments are spaced differently from file to file. Access specifiers, short `if` bodies and one-line function bodies are laid out however each author wrote them. Some lines run noticeably wider than others. This produces noisy diffs and makes reviews argue over whitespace. I want the whole codebase (application code, tests and benchmarks alike) brought onto a single agreed formatting style that the formatter can reproduce. Behaviour must not change in the slightest.

Right now the density benchmark file mixes styles. The project headers after the fixtures include are unsorted: the model/AppState and platform/QImageSurface headers sit above brick/BrickSheet. Trailing comments such as "the page at 96 dpi", "1, or the width of a cable" and "15 squares/in" use two spaces before the slashes, as do the closing namespace comments. The `public:` label in SilentPrompter sits flush with the class keyword. The `message` override is a single long line. The rest of the codebase shows the same drift. MainController puts `if (...) return;` on one line and defines out-of-class one-liners like `projectPath` on a single line. The new-project tests use the same two-space trailing comments.

The cause is not any one file. There is no single style that everyone formats against, so each file carries whatever its author's editor did. Hand-fixing this file alone would drift again. So I set one style and apply it everywhere. The style has these rules:
- sorted include blocks;
- one space before trailing comments;
- access specifiers indented by two;
- short if bodies always on their own line;
- out-of-class function bodies expanded, while short inline members in a class body stay on one line;
- a somewhat narrower column limit, which rewraps the QImageSurface construction, the MainController constructor signature and the printer-error expectation.

I deliberately touch only whitespace and ordering. Every argument, expression and comment text stays exactly as it is. That includes the surface dimensions passed in BM_RedrawBrickDensest and the benchmark registrations. The include reordering is the one change with any semantic risk. These headers should be self-contained, so sorting them alphabetically (with the relative fixtures include still first) probably compiles unchanged. I still need to check that none of them quietly relied on an earlier include. The other thing to watch is the long string literals in the tests. Rewrapping must keep the adjacent-literal concatenation intact so the expected message text stays byte-for-byte identical.

Nothing functional needs a new test. The existing unit tests and benchmarks should build and pass exactly as before, which confirms the reorder and rewraps are neutral. What should hold is that running the formatter over the tree afterwards produces no further edits. Whatever format check the project uses should then flag any file that strays from the agreed style.